The budget structure dialog tells the rest of the program about a new category tree only when it closes, and only if it remembers having saved something. When the user saves and keeps editing, the choosers and register windows go on showing the old tree until the dialog closes. Callers also have to ask the dialog whether it saved. A saved structure should reach every open window when it is saved, and a discarded one should reach none.

Today Commit() takes HasChanges() from the structure, commits BTrans if it is active, and sets structureChanged_. Only done() acts on that flag: once the dialog is closing, it calls dm_.CategoriesChanged(), and Saved() exposes the flag to callers. So the refresh is tied to closing rather than to the write. A save followed by No to the discard question leaves other windows stale while the dialog stays open. reject() rolls BTrans back by hand.

I want the commit itself to announce the change. The connection's announcer does that. TDModule will listen for Categories and reread the tree, and RegisterWindow will follow announcements instead of NotifyEvent. So the dialog holds its editing in a std::optional<db::TransactionGuard> work_, opened in the constructor. Commit() commits the guard. Because the user may go on editing, it opens a fresh guard straight after. If that fails I report the error but still return true, since the save itself went through. reject() only resets the guard, and the guard's destructor rolls back, so the hand-written rollback and its error path go away. The flag, the announcement in done() and Saved() all go too. Any caller that still reads Saved() needs a look and must drop it.

One thing I still have to confirm: the structure's writes must mark Categories on the transaction. Otherwise the commit announces nothing. A test should pin down two things. A chooser shows nothing new before the commit. Right after a commit that marks Categories, the chooser shows the renamed, added and removed categories without anyone calling CategoriesChanged() by hand.